When a symbol stays unresolved, --explain only says which module first refers to it. Usually the cause is a misspelling of a name that is actually defined. The explanation should also suggest that defined name and the module that defines it, so users can fix the typo quickly.

Today explain_unresolved returns early unless explaining(ctx) is on. It then prints one detail line saying which module first needs the undefined name, and nothing more. The symbol table already knows every defined name, so a near miss in spelling can be pointed out at no extra cost. Other diagnostics are getting the same kind of hint: missing sections and unknown long options. I use the shared likely_meant check so all of them judge closeness the same way, instead of writing a separate distance test here.

I walk ctx.symbols.in_name_order() so that when several names qualify, the chosen one is deterministic. I skip entries still in SYM_UNDEFINED, because suggesting another missing name would not help. After the first match I print a single "did you mean" line with module_name of the definer, then return. A test should check both cases. A symbol misspelled by a small amount gets the suggestion with the right defining module. A name with no close defined match, or close only to other undefined names, gets only the existing "needed by" line.